The logger simulator always holds the same fixed set of records from start to stop. A collection that reads only the new logs cannot be tried by hand against it. That would mean collecting once, letting the "logger" record more, and collecting again. The simulator should be able to record more logs on demand while it keeps running, as a real logger does between visits, and it should still stop cleanly on the usual stop signals.

Today main blocks SIGINT, SIGTERM and SIGHUP, prints the device path, and waits once in sigwait. The first of those signals ends the run: sim.stop() is called, then the link is removed. The simulator object probably already has logMore(n), since the collector's tests call it to add records. The command-line program just has no way to reach it. I'll take the option value n as the count. I'll add SIGUSR1 to the blocked set, so it arrives through sigwait and does not kill the process by default. The single wait becomes a loop. Each SIGUSR1 logs n more records and goes back to waiting. Any other signal, or a failing sigwait, falls out to the existing shutdown.

A signal fits a simulator started in another terminal better than a timer or stdin. Stdout already carries the device path, and a timer would not let the tester choose when the logger records. If the option is missing or not a positive number, toInt gives 0 or less. USR1 then does nothing, which beats stopping. The option needs its help text and has to be added to parser.addOptions. It would be worth checking by hand that sending USR1 twice adds 2n records and that a --new-only collection then reads only those.